When an own-resource download link gets an error answer from the file host (such as 404 or 500), or lands on an ordinary web page of another site instead of a file, the downloader should fail straight away. It should report "源文件无法下载！", leave no file path and leave nothing behind in the downloads folder. Waiting out the page time-out, or saving the error page as if it were the driver, leaves users staring at a stuck download or holding a useless file. This case needs a test so the behaviour is kept.

The web tests cover the happy path of OwnResourceDownloader: ownResourceDownloadsWholeFile fetches a pattern file from the file host and compares the bytes. Nothing pins down what happens when the answer is not the file. The likely worry is that the downloader treats any answer as content, or relies on the page time-out to notice trouble. Then a bad link either stalls until webPageTimeout runs out or ends in a "finished" signal with a junk file.

I want a data-driven test with three rows. Two rows are HTTP status faults injected on the file host for a "gone.bin" URL, using 404 and 500. The third row points at the tutorial service's root page, which is a real page from another host rather than a file. To prove the failure comes from the answer and not from a timer, I set webPageTimeout to 3600. That is far beyond the wait. I then wait up to kPageMs for exactly one signalErr carrying "源文件无法下载！". The test should also check that signalFinished never fired, that filePath() is empty, and that downloadedFiles() lists nothing, so no partial or page file is left in the downloads path.

The status column uses 0 to mean "a page of another host", so one test body covers both kinds of bad answer without a second column. If the downloader today does not reject these answers on its own, its response handling needs a look. It should probably check the status code and whether the answer is a file rather than HTML, and it should remove any temporary file before emitting the error. I will confirm that after writing the test.